Each tab (Prospect, Products, Textures) and the My Palette panel works out on its own which piece of the main window's background lies under it. The main window should instead give them its background and where they stand on it, so the see-through look matches the window and follows when the background is set again.

Today `ProspectWidget::layOut` sets the palette's Window brush from `tabPageBackground(this, QPoint(Margin, Margin))`. That free helper has to find the window's background and the tab's place on it by itself, starting from the widget. The Products list, the Textures tab and its viewport do the same. I would rather have the main window hand over one background value and let each tab keep a copy. The tab then asks that copy for the piece under a given widget, measured from the tab (`windowBackground.under(this, this, …)`). When a new background arrives, the setter stores it and calls `layOut()` straight away, so the palette is rebuilt at once and not left until the next resize.

The other tabs get the same setter. Products moves its sizing into its own `layOut()` so the setter can reuse it. The Textures viewport paints during scrolling, so it needs the tab panel as well as the background. The palette panel needs it for its description editor. I'm not sure what the piece is before any background has been set. Products skips a null image, but Prospect sets the brush directly, so that case needs a look. A test should check that after the background is set, Prospect's Window brush is the piece offset by the margins, and that setting it again refreshes the brush.